The UVC tests check that a value written through the component reached the camera, but they only look at the newest line the camera logged for that control once any new line shows up. If the camera logs an extra or earlier set for the same control, a correct write is reported as wrong. These checks should pass whenever the expected value arrives after the starting point. A failure should say what actually came through instead.

Right now NextLoggedSet polls CameraLogSets(control) inside WaitFor until the count passes `before`. It then returns the last entry, or an empty string, and each test compares that with EXPECT_EQ or ASSERT_EQ. The wait stops at the first new line, and the answer is whatever line is last at that moment. So a separate write to the same control can be the one compared. That could come from a tick, a second SET_CUR, or the wrong entry being first. The match then fails even though the wanted value is in the log. The empty-string result on timeout also says little.

I am turning the helper into a gtest AssertionResult predicate, CameraReceived(control, before, expected). It keeps polling until `expected` appears anywhere after index `before`. Then EXPECT_TRUE and ASSERT_TRUE read naturally, and the failure text lists every value logged past `before`. I clamp `before` to the vector size so a shrinking or short log never moves the iterator past the end. I keep the 20000 timeout. In this file every EXPECT_EQ(NextLoggedSet(...)) becomes EXPECT_TRUE(CameraReceived(...)) with the same arguments plus the expected string. The other test files need the same swap. Where a test then counts sets, as in the refused-value test, it must take the count after the accepted write instead of assuming `values + 1`. A new test should pin down step rounding: 5204 K reaches the camera as 5200 and reads back as 5200.